The alert price bar reads a typed price like "2,400" or "2.400" as 2.4, whatever the instrument. For gold trading near 2300, that silently sets an alert a thousand times too low. When a price can be read two ways, as a decimal or with a thousands mark, and the decimal reading is further from the instrument's current price than the grouped one, the bar should refuse the text. The refusal should name both readings and say how to type each one. It should never quietly take the smaller.

Today `readBarPrice(typed, activeSymbol)` folds a comma into a decimal point and has no idea where the instrument trades. So "1,5" correctly becomes 1.5, but "2,400" also becomes 2.4 for XAUUSD, and "12,500" becomes 12.5 for US500. The parse is right as a parse. What is missing is the one fact that tells which reading was meant: the price now. I'll add an optional reference price, defaulted to nullopt, so existing callers keep today's behaviour. Which callers should pass the live quote for the active symbol still needs a look.

A text is ambiguous only in one shape: one to three digits with no leading zero, then a point or comma, then exactly three digits. When a reference exists, I compare the two readings by ratio (absolute log distance), not by difference, since "a thousand times off" is the real mistake. If the decimal reading is further away, I refuse with both readings in the message rather than silently picking the grouped one. Guessing the larger would be just as quiet a mistake as guessing the smaller. The Arabic decimal separator is only ever a decimal point, so "١٫٤٠٠" stays 1.4 even next to 2300. The Arabic thousands mark "١٬٤٠٠" should come back as the existing digits refusal.

The table test gains an optional quote column that defaults to nullopt, so the old rows are untouched, and a helper that builds the expected two-ways message. The rows should pin down both separators refused near 2300.1, "12,500" near 5000.25, "1,085" kept as 1.085 near 1.085, and "1.000" kept as 1.0 for EURUSD. They should also cover unambiguous "2400" and "2.4", the leading-zero "0,400", and "2,400" with no quote still giving 2.4.